When zv_device_sim runs with its default devices on loopback, a panel started with its default search finds nothing, and neither program says why. The simulator's startup lines and help give no hint that the panel must be pointed at the loopback broadcast address, and with its non-default port when one is used. Separately, `--hub` accepts any text, such as a hostname or a typo, and the mistake surfaces only later. The first run should just work: the simulator should say how the panel reaches its devices, and it should reject a `--hub` value that is not an IPv4 address.

Today the simulator's argument loop copies the `--hub` value straight into `config.hub_address` with no check. At startup it prints each device, then "discovery on ADDR:PORT", an optional serial line, and "ready". The usage text says the default hub is 127.255.255.255, the loopback broadcast. But the panel's default search probably does not reach a loopback broadcast. That is why a first run beside the panel comes up empty: nothing tells the user to start zv_multiview with `--search-address 127.255.255.255`.

I'll make three small changes. First, validate `--hub` with `zv::ParseIpv4Address` from link/link_state.h. Passing nullptr for the octets assumes the function tolerates a null output pointer, and I need to confirm that in its body, since the lines I know only run inet_pton before the octets are touched. A bad value prints the error and the usage text and exits with status 2, which matches the simulator's other usage errors. Second, when the hub address starts with "127.", print the exact panel command. Add `--device-port` only when the port is not 7000, so the line can be copied as it stands. I check the prefix rather than re-parsing octets because the address is already known to be valid. Third, add a short sentence to the help under `--hub` with the same command. Hard-coding "7000" in the comparison mirrors the documented default, but it would drift if that default ever changed, so I'll keep the two in step.

The panel side is changing to match: it gets a new command-line module and an empty-search hint. I'm not duplicating that logic here. The simulator only announces its own addresses. Tests should cover three things. A non-IPv4 `--hub`, such as a hostname, exits with 2. The default run prints the panel line with no port suffix. A run with `--port 7001` adds `--device-port 7001`, and a `--hub 0.0.0.0` run prints no panel line.